When a report lays out a line of text without a page break of its own, the text can be drawn past the bottom of the page and get cut off or lost. Any such line that would run past the page end should move to a new page instead of spilling over.

Right now LineWriter::At just calls TextOut at the current y and returns nothing. Line checks Break(), which only tests whether y is already past breakMm_ before the row advances. After AdvanceRow, the text is drawn with no check on whether its height reaches past the page end. Callers that use At directly, with no Line, get no guard at all. The new ReportPages::KeepOnPage does exactly this check against PageEndMm and starts a fresh page at restartMm. So At should take the canvas font's height, turn it from device units into millimetres by dividing by pages_.scale(), call KeepOnPage with restartMm_, draw, and return the negation of its result.

I keep drawing even when KeepOnPage says stop. Once the preview has its page, drawing goes nowhere, so the early-return contract still holds. Line can now simply return At's result. Because At turns into a bool-returning call, any caller that ignored it has to be checked. A test should place text near the page bottom and confirm it lands on the next page at the restart position.